Saving a picture or recording from the viewer has two problems. When the requested size is beyond what the graphics driver can draw, the user gets "Error in framebuffer activation: bitmap size out of range", or the driver quietly clips the view. That message does not tell them what went wrong or what size would work. Each frame also follows the window's current size, so resizing the window during a recording changes the frame size partway through. The wanted outcome is that a size the GL cannot handle fails with a clear message giving the requested size and the largest allowed. Callers should also be able to render the view of a client of a fixed size, and to learn the context's maximum viewport dimensions before they ask.

Today `RenderToBitmap` takes `ClientWidth()` and `ClientHeight()`, multiplies them by `scale`, and rounds the result to get the pixel size. It rejects a size when either side is below 1 or the pixel count is above 1 << 28. The only limit it checks is its own. It never asks the GL what it supports, so a picture wider than the driver's viewport or renderbuffer limit reaches the framebuffer code and fails there or gets clipped. Later the frustum is built from the live client size. That ties the rendered view to whatever the window measures at that moment, which is wrong for a recording that should keep its first size.

I plan to move the body into a private `RenderOffscreen` that takes the pixel size (sw, sh) and the client size (cw, ch) the frustum should describe as separate values. `RenderToBitmap` then becomes a thin wrapper that scales the live client size. A new `RenderAtSize` passes the same width and height for both, so the view matches a client of that size whatever the window is now. This is cleaner than adding a client-size override to `RenderToBitmap`, and it leaves one place for the checks.

For the limits, `MakeCurrent` has to move ahead of the checks, because `glGetIntegerv` needs a current context. I query `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE` and take the smaller value per axis, since both the renderbuffer and the viewport must hold the picture. The 1 << 28 pixel cap stays, but it gets its own message so the user can tell a driver limit from the program's own limit. Sizes are formatted with `FixedText(..., 0)` so the message reads like "A picture of W x H pixels…". The "at least 1 pixel" check keeps the old wording. Because it is written as `!(sw >= 1 && sh >= 1)`, it also still catches a NaN scale. A driver that reports 0 for either limit would reject every size, which is a failure in a sensible direction.

Besides the header declarations, I add a public `MaxViewportDims` so a command-line or recording caller can validate a size up front instead of only catching the exception. `Repaint` moves to the public section so such code can ask the window to redraw. `<algorithm>` is needed for `std::min` and `<utility>` for `std::pair`. The callers that record or render at a fixed size still need a look, to switch them to `RenderAtSize` where a frozen size is meant.

A test should pin down four things. A size over the queried GL maximum on either axis throws `EFramebufferError` with a message that names both the requested and the maximum sizes. A size within the GL limits but over 2^28 pixels gets the separate message. A zero or NaN size still gets the old message. `RenderAtSize` gives a bitmap of exactly the requested width and height regardless of the client size, while `RenderToBitmap` at scale 1 still matches the client.